When the profile names a font family that is no longer installed, the options' information page should still report sensible figures. The rows per page must match what an installed monospaced family of the same size gives, and the page should still name the family the user picked. Today a missing family should not throw off the page measurement or what gets printed.

The options model builds an information page from the current font, and that page reports the font name and how many rows fit. It needs a print device and printers that behave like the real platform. Fakes probably would not load or measure fonts, so a fake could not expose a family that has gone missing. So the test sets up a real platform through MakePlatform. It configures it with the test settings and a nonexistent PDF directory, then asks it for printers and a print device. It picks the last printer name, expected to be the "Marvena PDF" entry, and constructs an OptionsModel with that device.

The behaviour I want pinned down is this. With "DejaVu Sans Mono" at size 9, and then with a made-up family at size 9, both information() calls return a page. The missing family's page keeps the name the user chose, and its row count equals the installed family's. That ties the missing family to a monospaced fallback of the same point size rather than some proportional default. It relies on DejaVu Sans Mono being the fallback, or at least metric-equivalent to it, which I should confirm in the measuring code. The header needs the platform include. Any production change to how the device resolves a missing family lives elsewhere and still needs checking.